FloatToText is being reworked to produce its 15 significant digits from a single multiplication. Nothing measures whether the new path is actually faster than the current one. We want a benchmark that times the new and current forms side by side, for both the text-returning overload and the buffer-writing overload the writer uses, across the existing value sets. A speedup should be demonstrated before the rework is accepted.

The benchmark file already has BM_FloatToText_vs_ToChars. It takes a value-set index from Values, calls Compare with two lambdas, and reports named per-value timings. Comparing against to_chars does not show whether the new digit generation beats what FloatToText does today. So I keep the present form reachable as reference::FloatToText, with both overloads, and add a benchmark that pairs it with the new one. It reports "ns_new" and "ns_present". I use a second argument instead of a separate benchmark because the writer calls the buffer overload. That overload avoids the std::u16string allocation, and allocation cost could hide the difference in digit generation. So range(0) picks the value set, as before, and range(1) picks returning a text (0) or writing into buf (1). ArgsProduct({{0, 1, 2}, {0, 1}}) covers all six combinations.

For the buffer form, both sides write into the same kFloatTextMax buffer. DoNotOptimize only guards the returned pointer, so I add ClobberMemory after each call to keep the stores into buf from being dropped or merged across iterations. The header comment also needs a note: the new overload may write units past the returned end, within kFloatTextMax. The tests should cover carry and near-power-of-ten values, such as 999999999999999.5 and 1e23, plus randomized round-trip cases.